Everything in the core library sits flat in the dalmora namespace, so the serial port types and the protocol types (replies, frames, download logic) are mixed together. The app layer cannot show which layer it depends on. The serial and protocol code should each get a namespace of its own, and every user, the app headers among them, should be updated to match.

Right now the traffic log header forward-declares SerialPortRecord in the plain dalmora namespace. TrafficLog derives from an unqualified ReplyObserver and holds a reference to SerialPortRecord. Once SerialPortRecord moves into dalmora::serial and ReplyObserver into dalmora::protocol, that forward declaration would declare a second, unrelated type. The unqualified names would then stop resolving from dalmora::app. So I change the forward declaration to dalmora::serial and qualify the base as protocol::ReplyObserver. The constructor parameter and the port_ member become serial::SerialPortRecord. Since app is nested in dalmora, the relative qualifiers serial:: and protocol:: are enough. I prefer these explicit qualifiers to using-directives in the header, because a using-directive in a header leaks into every file that includes it.

The matching source file needs the same treatment. That covers ObservedDevice, SerialDevice, PortFailure and PortLockNotes from serial, and SentFrameWords, ReplyWords, CountsAsAcknowledgement, ReplyTypeOffset and the other wording helpers from protocol. The other app headers that forward-declare these types need the same fix, and so do the tests. No behaviour changes, so the check is a clean build across app and tests with the existing tests still passing. It is also worth grepping for any remaining dalmora-level forward declarations.